The FTP configuration plugin's TLS fingerprint field and its "Certificate:" label are built with the helpers Edit and BuddyLabel, whose capitalized names do not match the rest of the helper naming. This is a rename: widget names, placeholder, tooltip and label text must stay exactly as they are, so that anything finding the controls by object name keeps working.

In CreateConnectionGroup, FedtFTPTLSFingerprint comes from Edit with the object name "edtFTPTLSFingerprint", and FlblTLSFingerprint comes from BuddyLabel with the text "Certificate:", tied to that edit. The wanted names are namedEdit and buddyLabel, lower camel case. The calls keep their arguments, so the object name, buddy link, placeholder and tooltip carry over unchanged. The helpers are probably declared in a shared header or elsewhere in the plugin. I need to look at where they are defined and rename every remaining caller, or the build breaks. I should check whether any Edit or BuddyLabel callers are left in other config plugins.

The ownership and layout of these widgets is not part of this rename. The FTP plugin test's folder fixture is moving at the same time from Has to HasIni, and the TLS round trip test must keep asserting that clearing the TLS checkbox and the fingerprint removes both "UseTLS" and "TLSCertificateFingerprint". That test also reaches edtFTPTLSFingerprint by name. If it still finds the field and the round trip passes, the object name survived the rename.